The tool misreports channel state for sessions logged by FreeSWITCH 1.6 through 1.10. Those versions enter CS_HANGUP only through a "Running State Change CS_HANGUP" line and never write a "State Change X -> CS_HANGUP" line. As a result, hung-up channels still show their last arrow-reported state, such as CS_EXECUTE. Channel state should also follow these "Running State Change" lines, so that liveness and hangup queries are correct for older logs.

Right now `apply_state_change` searches for " -> " with `find_word` and returns straight away when it is missing. A line like "(sofia/internal/1000@x) Running State Change CS_HANGUP (Cur 1 Tot 6)" therefore does nothing. These lines give the state whose handler the state machine is running, which is the channel's current state. On 1.6–1.10 they are the only place CS_HANGUP shows up. I'll make the no-arrow path fall back to a helper that finds "Running State Change " and takes the next token, up to a space or tab, as the state name. I'll parse it with the same `set_parsed`/`parse_channel_state` path the arrow form uses, so an unknown name raises the same `UnreadableKind::ChannelState` warning and is not dropped silently.

Before any update I must call `before_indexed_change(state, IndexedChange::Liveness)`, as the arrow path does, so liveness indexes stay in sync. If the marker is missing or no name follows it, I return before touching any index, so such a line changes nothing. Tests should check three things: a Running line moves the state to CS_HANGUP, a bare marker leaves the state alone, and an unknown name produces a warning.